When a plug-in asks for a restart while the host is still inside one of its own calls to that plug-in, such as setState, initialize or process, nothing is reported. Some hosts, Ardour among them, hold a lock there that their restart handler takes again, and they freeze. k3host should warn about this once per kind of call and carry on.

At present ComponentHandler::restartComponent only ORs the flags into mRestartFlags and returns kResultOk. It has no way to know whether the request arrived in the middle of a host call such as setState or process, or on its own. So the plug-ins that hang Ardour look normal under k3host. The handler is the one place every restart passes through. I want it to ask which host call is under way on this thread. For that I mark each host-to-plug-in call with a small RAII guard that sets a thread_local name and saves the earlier one, so nested calls restore correctly. A static current() lets the handler read the innermost name.

Checking the thread matters because restarts from other threads are not re-entrant. The warning uses warn() and goes out once per call name. A mutex guards the set of names already reported. Every call site needs the guard: initialize, setState, setParamNormalized, process, and the view calls attached, onSize and removed. Tests should check that a known plug-in triggers the setState warning and the run still succeeds. Tests that compare exact warning lines have to filter out the new one.